On a terminal the console's progress line is hard to read and can break. A long file name crowds out the elapsed time, speed and remaining time, which lose their labels and get cut off. Half-width katakana are counted as double width, so the line ends too early. Retries are never shown. Request, response and waiting log rows clutter the screen unless `--verbose` is given. No summary line appears when the download ends. When the target name already exists, the user cannot choose to replace it and is not told what happens to the finished data.

Today `drawProgress` joins `title_` with the unlabelled `elapsed_`, `speed_` and `remaining_`, then cuts the whole line at the terminal width. A long title therefore pushes the figures off the right edge, which is the part people want to see. `fitToColumns` also guesses widths. It decodes only two-byte sequences and treats every three- or four-byte character as two cells. Half-width katakana are three bytes in UTF-8 but one cell wide, so the line stops short of the edge. `setControlText` ignores everything, so the retry count is never shown. `addLogRow` prints every kind of row. The speed-limit suffix is a hard-coded Japanese string, and `showMoveFailed` only prints a fixed message built from string ids 42 and 43.

For widths I want one real decoder. It reads the lead byte, clamps the length at the end of the string, and builds the code point. A separate function then maps the code point to cells using the East Asian wide ranges: U+1100–115F, U+2E80–A4CF except U+303F, Hangul, compatibility ideographs, the FE30 and FF00–FF60 blocks, FFE0–FFE6, and everything from U+20000 on. The half-width forms stay at one cell. `fitToColumns` and a `columnsOf` both use that decoder, so measuring a string and cutting it always agree.

For layout, the title gives way before the figures do. I trim trailing spaces from the title and build the labelled figures: elapsed, remaining, speed and retries, each empty when it has no value. If even the figures are wider than the terminal, I drop whole figures from the end until they fit or only one is left. Dropping whole figures is better than cutting one in half. The title gets whatever width is left and is shortened with "..."; below 4 columns a title that does not fit disappears entirely. A last `fitToColumns` pass guarantees the line never wraps, since a wrapped line cannot be erased with a carriage return. An empty `title_` draws nothing. The same fitting serves a new final line, which shows the name, the elapsed time and the average speed. That speed counts only the bytes received in this run, so a resumed download does not report an inflated figure.

On a terminal without `--verbose`, only kinds 1, 2, 6 and 7 are printed, which are information, errors, warnings and fatal rows. Output that is not going to a terminal keeps every row. The verbose flag has to reach the UI through the constructor.

In `showMoveFailed`, if the UI can get a destination path and that path exists, I ask whether to replace it. Replacing uses a `replaceFile` hook, set to `std::rename` by default; on POSIX rename replaces the target in one atomic step. The hook also lets tests stub it, in the same way `readAnswer` is stubbed. On success I set `replaced_` so the runner knows the file ended up in place. Otherwise I report that nothing was replaced and where the data now lives. If the temporary name still ends with `TEMP_FILE_SUFFIX`, I add a note that the file is no longer resumable. When `canAsk_` is false I also print a hint about choosing a free name. If no target exists, the old message stays. Elsewhere, the header needs the new members and hooks, `console_text` needs the label and message ids, and `ConsoleRun` must pass `verbose` and provide `destinationPath`.

Tests should check these points:
- `cellsOf` gives one cell for half-width katakana and two for CJK ideographs.
- `fitToColumns` never splits a character and never goes past the column count.
- The title shortens with "..." while the figures stay whole.
- On a narrow width, figures drop from the end but at least one remains.
- Log rows are filtered by kind only when interactive and not verbose.
- `showMoveFailed` calls the stubbed replace only after a yes, and sets the replaced state only when the replace succeeds.